The scanner tab test that checks the camera closes after a scan waits a fixed 1.5 seconds and then asserts that the camera manager is disposed. That is slow on fast machines and flaky on slow ones. The check should pass as soon as disposal happens and still fail when it never does.

Right now the test grabs the CameraManagerService, sleeps with QTest::qWait(1500), and then checks isDisposed() once. Disposal is asynchronous, so the fixed sleep is only a guess. Under load, 1.5 seconds may not be enough and the test fails for no real reason. On a quick run it just burns time. The same pattern of fixed qWait and settle sleeps followed by one assertion appears across the UI tests, and those are moving to the shared test::waitUntil helper. I'll do the same here, wrapping the disposal check in a predicate inside EXPECT_TRUE.

Keeping a longer sleep would only trade speed for a smaller chance of flakes. Polling until the condition holds gives both speed and tolerance. The helper's timeout has to be generous enough for disposal. I should check its default, but I probably don't need to pass one. The readAll size check after it stays the same. The test should still show that disposal actually occurs, not just that it eventually might.